The screenshot helper in the UI tests can hang forever. If it is given an empty window id, ImageMagick's `import` waits for a click on the screen. If `import` itself stalls, nothing times it out. A stuck capture should fail fast instead of blocking the test run.

Today captureWhenDrawn loops until pageTimeout runs out. Each pass calls QProcess::execute on `import -window <id> <path>`, and execute blocks with no bound of its own. So the deadline is checked only between captures, never while one is running. An empty window string is worse: import then goes interactive and waits for a mouse click, which on a headless or unattended run never comes. Both cases stall the suite rather than failing it.

My fix has two parts. First, return a null image up front when the window is empty. Callers already treat a null image as "never settled", so they need no change. Second, replace execute with a QProcess that is started and then waited on with waitForFinished(finishTimeoutMs). If that times out or the exit code is non-zero, the test fails through the same ADD_FAILURE path as before. finishTimeoutMs has to exist somewhere in the fixture next to pageTimeout, so I need to check it is defined. When the wait times out, the QProcess destructor kills the stuck child. A test should show that an empty window id comes back null quickly and does not block.